When a trusted key file is given at logon, mvmigrate should use it instead of a password: it should not read a password file or prompt. It should also check both the key file and any password file before using them, and reject one that is unfit. Separately, converting a user list keeps no log or state, so it should not create an output directory.

Right now ReadPassword never looks at `logon.trustedKey`. Even with a key configured, it goes straight to `passwordFile` or whatever comes after it. It also opens the password file with no check beyond the stream opening. I want the key branch first. It clears `*password` so no stale value travels on, and it returns the result of a file check on the key, labelled "trusted key file". The password file gets the same check, labelled "password file", before the ifstream opens it, and it returns early on any code other than kExitOk. I'll put that shared check in a helper declared in private_files.h so both paths give consistent errors. Exactly what it demands of the file still needs settling there, probably existence and access rules.

RunUserList calls `SetUpHost(host, {})`, which probably creates the output directory by default. The conversion writes no log or state, so I'll pass false to skip that directory. The other SetUpHost callers need a look to confirm their default stays the same. Tests should cover four things: a key with no password file never prompts and leaves the password empty; a rejected key or password file returns the helper's code; a good password file still reads as before; and a user-list run leaves no directory behind.